Each list that builds on the shared row-list base has to supply its button tooltips through its own switch over part numbers. Those switches are the same boilerplate every time and must be kept in step by hand. Tooltips should instead be declared once, where each list is set up, with no per-list lookup code left to maintain.

Today UniformRowList has a pure virtual toolTipFor(int part). On a ToolTip event in viewportEvent, the base calls it with the part under the cursor. An empty string hides the tooltip, and anything else is shown. LargeFileList and QuarantineListView both implement it as a switch over their Part enums that returns fixed strings such as kRevealToolTip or kDeleteToolTip, and returns empty by default. The text never depends on the row or on any state, only on the part. So a virtual hook is more than this needs: a fixed map from part to text, passed in when the list is built, says the same thing. The constructor will take a std::map<int, QString> and store it. The ToolTip handler will look up the part and hide the tooltip when there is no entry.

One edge case is the meaning of "no tooltip". It used to be an empty string and becomes a missing key. A part with no entry, including none, still hides the tooltip. Both subclass constructors must pass their two entries, and the override declarations and definitions have to go. Any other subclass of UniformRowList still needs a look. A test should check that hovering each button shows its text and that hovering elsewhere shows nothing.